The gauges' sizes and places are plain numbers written out by hand in several spots: the width of each gauge header, the icon positions, the text boxes, the display's line spacing and the mouse click areas. The unit tests that check the records the host reads repeat those same numbers again. When a background picture changes size, every copy has to be found and edited, and nothing catches a box that ends up outside its gauge. I want one agreed description of the gauge geometry. The gauges and their record tests should both follow it, so they cannot drift apart.

Today the record tests pin the geometry as literals. The header test expects size_x_mm of 100 for "switch", 25 for "lamp", 100 for "setup" and 128 for "display". The icon test expects both the switch lever and the lamp face at position (0, 7). The string test expects the setup text at 18, 21 with size 370 by 150, and display line n at 5, 12 + 20n, 120 by 20 for eight lines. The mouse-list test expects the switch halves as {0,0,37,37} and {0,37,37,37}, the lamp area as {0,0,200,200}, and the setup buttons at {400,8,82,82} and {400,95,82,82}. The gauge sources hold the same numbers as separate literals. So a geometry change means editing both sides in step, and a mismatch only shows up as a failing test.

The gauges are moving to named constants from gauges/geometry.h, built from gauges/geometry.json. Examples are SWITCH_LEVER, LAMP_FACE, SETUP_HEIGHT_TEXT, SWITCH_START_AREA, LAMP_CLICK_AREA, DISPLAY_FIRST_LINE, DISPLAY_LINE_PITCH and DISPLAY_LINES, plus the *_SIZE_X_MM widths. Next to them go static_asserts, through a new inside() helper, that each text box and the lamp and setup click areas fit their gauges. Once that is in place, literals in the test would be a third copy. I will include the geometry header and check each record field against the constant that should feed it.

I did consider keeping literals in the test as an independent witness. I am choosing not to, because the containment asserts now guard against nonsense values at compile time. What the test still needs to pin down is plumbing: that the right constant reaches the right field of the right record. It still checks that, and nobody has to edit it when a picture is resized. The header comment should say this plainly, so no one mistakes the test for a check on the numbers themselves.

The test structs need the right shapes. The icon table gains a PIXPOINT position per gauge, since lever and face no longer share one hard-coded spot. The string expectation carries a PIXBOX instead of four ints, and its x, y, width and height are compared against position and img_size. The display rows are built in a loop up to DISPLAY_LINES. Each row starts from DISPLAY_FIRST_LINE and moves y down by DISPLAY_LINE_PITCH times n, with n starting at 0. The gauge builds line n from 1 as the first y plus pitch times (n - 1), so the two must stay in step. The terminator check becomes next_element[DISPLAY_LINES] being null, and the setup list still ends at index 1.

The mouse rect constants have to work as the box part of the expected MOUSERECT entries, just as the brace literals did. That probably holds because mouse_child takes them in the gauges too, but it needs a check. Everything else stays a literal on purpose: resource ids, image flags, colours, max_string_length values of 4 and 9, help ids and mouse flags. None of those are geometry.

On the gauge side, the display gauge header probably also moves to DISPLAY_SIZE_X_MM, and that still needs a look. The display source also replaces its fixed arrays of eight with DISPLAY_LINES and asserts that the stacked lines fit inside the frame. The test should then pass unchanged in meaning, as long as the constants hold the values the literals had.